When the growth allowed between collection cycles is small, allocation asks for the next cycle too early, possibly right after a cycle ends. That happens because it keeps a fixed room below the threshold regardless of the budget's size. Cycles then run back to back with little allocated between them. A small budget should still leave real room to allocate before the next request, while large budgets keep asking early enough.

Today `note_use` sets `requested` once `used + kCycleRoom >= threshold`. `kCycleRoom` is a fixed 2 MiB. After a cycle, `do_cycle` sets `threshold` to live plus `max(kMinBudget, live)` and `used` to live. So the room between `used` and the request point is the budget minus 2 MiB. If the budget is near or below 2 MiB, for example after `reset` when `threshold` is just `kMinBudget`, that room is tiny or gone. Almost any allocation then asks for a cycle at once.

I want the room to scale down for small budgets: at most a quarter of the budget, capped at `kCycleRoom`. Rather than compute that on every `note_use`, I'll store the request point in `State` as `request_at`. One helper will set `threshold`, `used` and `request_at` from the live bytes, and both `reset` and `do_cycle` will call it. That keeps the allocator's hot check to one comparison. Because the room never exceeds a quarter of the budget, `request_at` always stays above `used` right after the budget is set. A test should check two things. With the minimum budget, small allocations do not request a cycle until `used` reaches `request_at`. With a large live size, the request still comes `kCycleRoom` below the threshold.